The main window asks the GL library for more than it ever uses. Frames are drawn offscreen. On displays whose default visual is 24-bit TrueColor in 32-bit little-endian words, they are put into the window as X images, so the window's GL buffers are never drawn. Even so, the window gets double buffering plus depth and stencil buffers. With the software renderer this costs startup time: buffers of the window's size are made and filled before the first paint, and matching the configuration does extra work. The window should get only the buffers its frames need, and presenting must still show every frame.

Today the FrameCanvas constructor decides whether frames can be put into the window as images. It reads the window's attributes and checks for a TrueColor visual with masks 0xff0000, 0xff00 and 0xff, an LSBFirst image byte order, and a pixmap format with 32 bits per pixel at the window's depth. If all of that holds, it stores visual_ and depth_ and creates put_context_. That check only runs after the window exists. By then open_window has already chosen a double-buffered configuration, with whatever depth and stencil bits GLFW asks for by default.

To ask GLFW for a single buffer, I need the same answer before any window exists. So I'll pull the visual, byte-order and pixmap-format test into a file-local function that takes a Display, a Visual and a depth. The constructor keeps calling it with the window's own attributes. A new public display_takes_put_frames calls it with DefaultVisual and DefaultDepth of the default screen. In the header I'll forward-declare _XDisplay so the header doesn't have to include Xlib.

Running two separate checks could let them drift apart. Sharing the helper avoids that. There is still an edge case: the window's visual can differ from the default one, because GLX picks it. When that happens, the display says "put frames" and GLFW is told to use a single buffer, but the window itself fails the check and falls back to the GL copy path. present currently calls glfwSwapBuffers, or glXCopySubBufferMESA for partial updates. Swapping or copying a sub-buffer on a single-buffered window does nothing useful. So present will query GLFW_DOUBLEBUFFER on the window and call glFlush when it is off. That covers the mismatch case. When the window really does take put frames, present probably isn't the path that shows anything, so the flush costs little. I'm keying on the actual window attribute rather than on the display-level answer, because the attribute reflects what GLFW really created.

In open_window, depth and stencil bits can go to zero no matter what, since frames are drawn offscreen and nothing tests depth or stencil. The double-buffer hint follows display_takes_put_frames(glfwGetX11Display()). That needs GLFW initialised before the hints, which it should be inside open_window, though I want to check that. If the display is null, the new function returns false and we keep double buffering, which is the safe default.

For a test, I'll run a window under the test display and read the default framebuffer from the first frame. The depth and stencil attachment object types should be GL_NONE, and GL_DOUBLEBUFFER should be false. I'll restore the previous draw framebuffer binding afterwards so the app's offscreen drawing isn't disturbed. Checking the single-buffer expectation assumes the test display's default visual passes the put-frames test, which a typical Xvfb setup should do.